A restart from a saved result file fails when a result block skips node numbers. Result blocks leave out nodes that belong to no domain, but the saved-results reader requires node lines numbered 1, 2, 3 … without a gap. On such a file it stops with "Nodes must have consecutive indexes". Reading a saved block should accept any strictly increasing node numbers. Restoring a field should then put each listed node's values at its domain number. Nodes the block does not list should keep their current values rather than being zeroed or shifted.

Today `SavedResults::Values` reads a block's node lines into a `Plex<ReaVec>` through `ReadReaVecFromAscii`, and that list reader checks that the entries run 1, 2, 3 … with no gap. It then flattens them into a dense vector where node i's values sit at n(i−1) to ni−1, and returns the count. `SavedField` carries only that `count` plus the dense values. `RestoreField` loops i from 1 to the smaller of `count` and the length of `globalToLocal`. This model assumes the block covers every problem node from 1 up. A block that leaves out the nodes of no domain breaks that assumption. The reader rejects it outright, and even if it didn't, the values would land on the wrong nodes.

The fix is to keep the node numbers next to the values. The reader should fill a list of node numbers and a flat list of n values per listed node, requiring the numbers to increase but letting them skip. `SavedField` then holds `nodes` and `values`, where the values of `nodes[e]` are at n·e onward. `Values` fills a `SavedField` directly and returns the number of lines read. `RestoreField` walks the listed entries instead of a 1..count range. It takes each entry's problem number, maps it through `globalToLocal`, skips it if it is outside the domain, and stops at the first number past the end of `globalToLocal`. Stopping there is valid only because the numbers increase. I could instead pad the gaps with zeros in the old dense layout. That would overwrite unlisted nodes with 0, though, and I want them to keep whatever they hold. Carrying the numbers explicitly also lets the `Plex` go from this path.

Edge cases. A block with no node lines stays fatal, now as "list of nodes does not contain any node". A repeated or decreasing number, or a 0, is fatal as "Nodes must have increasing indexes. See index …". A bad value still reports "Wrong values in record …". An empty `nodes` in `SavedField` means no block was saved, replacing `count == 0`. The density rule is unchanged: when the density is 0 the stored value is 0.

Besides the reader and its own tests, the header declaration and doc comments need updating, and `SavedField` moves above `SavedResults` because `Values` now takes it. Callers that built a `SavedField` from a vector plus count, probably in the problem driver, need a look as well.

In this test file, the block-order test should check that `Values` fills both `field.nodes` as {1, 2} and `field.values`, while still dropping the fourth number on each line. The restore test needs a real gap in the middle rather than a short tail. The pressure block lists nodes 1, 2 and 5 and leaves out 3. I swap the densities so node 3 has 3000 and node 5 has 0. Then node 3 keeps its preset pressure of 7 and node 5 shows 0 from the zero density, and the pressure line reads "0.25 7 0". The velocity block lists all five nodes explicitly. The temperature call still shows that an unused vector stays unused.